Actions that change money or its history, such as cancelling a paid exit or overriding an exit's amount, leave no record of who did them, when, or why. The operator is not asked for a reason, and a later edit would go unnoticed. We need an append-only journal of these actions, written together with the action itself, that records the operator's reason where one is asked for.

Today `annullaUscita` takes the archive, the stay's `conta`, today's date and an optional out-pointer for the payment date, and nothing else. There is no way to pass the operator's reason. `scriviUscita` writes the exit row, and the caller has no way to say that this particular write is an override worth journaling. The journal module provides `registro_sql::annota`, which appends an entry inside the caller's transaction. So these functions have to be the ones to call it, inside the transaction they already open; otherwise an entry could exist for a refused action, or be missing for one that happened.

I am adding a trailing `motivo` to `annullaUscita` that defaults to an empty string, and a trailing optional `Annotazione` to `scriviUscita` that defaults to none. That keeps the existing callers compiling. A plain exit, passed no annotation, writes no entry. I am not having `scriviUscita` decide by itself when to journal, because only the caller knows it is overriding an amount. The implementation, and the UI dialogs that should ask for the reason, still need updating. The tests should pin down three things: a cancellation carrying its reason and amount produces exactly one entry, a plain exit produces none, and a refused cancellation writes nothing.